The class window, and the command-line table too, should warn the teacher about students whose lesson folder holds a DRN2.UFG that differs from the class's settings beside drn2.conf. Today nothing shows that a lesson was started outside the menu with loosened settings, so the teacher cannot see when a student's results were produced under other settings.

Right now the ClassWindow header holds only classFolder_, which it derives from drn2.conf. The label above the table, unreadLabel, shows only UnreadFoldersText. Nothing compares each student's DRN2.UFG with the class's copy. drn2-start copies the class file into the lesson folder on every start. That means a student file that differs from it shows the lesson was last started some other way, or that the class file changed since then. I am adding a classFile_ member, set to DRN2.UFG in the same folder as the conf file, or in InstalledEtcFolder when no conf is given. The label then joins the unread text and the new settings line, and it drops whichever one is empty.

Edge cases: if the class file is missing or is not a plain file of kConfigFileSize, nothing is reported. Students whose folder could not be read, or where the student has no DRN2.UFG at all, are skipped. A symlink in place of the student's file does count as a mismatch. The test should write one loosened student file and check the exact label text, then check that the line is empty once the class file is removed, and that a link is named.